The moves tests carry two tests that do nearly the same thing. One feeds unreadable Bonus_Menu and WiFi_Zones rows into a list item and checks the move is refused with nothing changed. The other feeds bonus and Wi-Fi rows the writer would refuse, through what looks like the same loop. This duplicate setup is easy to let drift, and the second test checks less than the first. I want a single table-driven test that covers every bad-row case with the same full set of checks, so no case is held to a weaker standard.

Today there are two loops. UnreadableListRowsChangeNothing runs a table of cases. Each case names a table (Bonus_Menu or WiFi_Zones), the raw data to put in it, and the error text expected. For each case the test checks that the working database dump is unchanged, that s().profile.ChassisID is still 0, and that s().store.WiFi_Present is still true. ListRowsOfOtherReadingsAreRefused has its own Case struct with the same three fields. Its loop calls app.freshWorkingDatabase() and Reset_All, writes an Installer_Menu row for item 11 94 1 0, and binds the case data into the named table. It then calls Profile_From_List, expects the move to be refused with the full error text, expects exactly one prompt showing r.error, and expects the working dump unchanged. It never checks ChassisID or WiFi_Present.

So the second test is a copy of the first with five more rows and fewer checks. Its five cases are a bonus record of category 0, a category 9 record whose byte count does not match its data, a value "0080" that is not a byte value, Wi-Fi data that ends inside zone 2's entry, and a zone whose entry length 6 disagrees with the 5 its SSID and key need. They belong in the first table. These rows pass the basic parse and fail only where the writer would refuse them, but to Profile_From_List they are just more list rows that must be refused without touching anything. The separate loop adds nothing except a place where the setup can drift.

I'll move the five cases into the cases array of UnreadableListRowsChangeNothing. I'll keep them together under a short comment that restates the old test's point: "<<" reads a bonus or Wi-Fi row the way the writer reads it, and refuses what the writer refuses. Then I'll delete ListRowsOfOtherReadingsAreRefused entirely. The error strings move over unchanged, including the embedded NULs in the Wi-Fi data built with the s suffix, so each case keeps its exact expected text. I also considered pulling the shared loop body into a fixture helper that both tests call. That keeps two tests for one behaviour, though. The case tables already carry everything that differs, so one table is the smaller and clearer result.

The edge to watch is the remaining loop's setup. The merged cases will now also be held to ChassisID == 0 and WiFi_Present being true. Those checks are only right if that loop's setup produces that state, and it does for the cases already there. The two loops look like they build the same list and working state, but I still need to confirm that before relying on it. If they differ, for example in what is deleted from the list tables first, the new cases might fail for a reason unrelated to what they test. I'll read the whole loop body before moving anything.

Nothing outside this test should need to change. Profile_From_List and the readers are untouched, and the error messages stay as they are. This fits the same cleanup in other test files, where repeated working-state SQL becomes a shared putWorkingState helper and a repeated restart sequence becomes one lambda.

What the merged test should pin down, for every bad row from either source, is the following. The move is not made. The error is the fixed prefix naming item 11 94 1 0, then "\r\n", then the case's own text. Exactly one prompt is shown, and it carries that same error. The working database, the chassis ID and the Wi-Fi presence flag are all left as they were. SCOPED_TRACE on the error text keeps each failure traceable to its row.